Profile ids are passed to the Secret Service as attribute values, and an id containing a NUL character is cut short at that NUL. As a result, a profile such as "a\0b" reads, overwrites or deletes the password stored for profile "a". Such an id must never reach another profile's item. Saving a password under it should fail with a clear error, and lookup and removal should leave other items untouched.

Right now `LibsecretStore::lookup`, `store` and `remove` each build a `std::string` from the `string_view` id and hand it to libsecret as an attribute. Attribute values travel as C strings, so everything after an embedded NUL is dropped. The item matched or written is the one for the prefix. A lookup can return another profile's password, a store replaces it, and a remove deletes it. I could encode or escape ids before they become attributes, but that would change the attribute value of every existing item and need a migration. Refusing ids that cannot be represented is enough. I will add a small check for a NUL in the id and run it first in each method, before `service()` is called, so no connection is needed.

The three methods answer differently. `store` returns a `SecretError` with the text "profile id contains a NUL character", so the caller reports the save as failed. `lookup` returns a default `SecretLookup`, which should read as absent, because no item can exist under such an id. `remove` succeeds without doing anything. A test against a real keyring should store "a", then try to save "a\0b" with a password and expect the error. It should also expect an absent lookup for "a\0b", and check that a passwordless save under "a\0b", which probably goes through `remove`, leaves "first" in place for "a".